In the Arabic interface, the How To list's topics that open an article should open the Arabic page, and that page should read from the right. Each line of a paragraph should end at the right margin, and the ragged edge should be on the left. Nothing checks this today. The existing How To test runs only in English and looks at the title and URL, not at how the page is drawn. An Arabic page could open in English, or be laid out left-aligned, and no test would fail. We want a test that pins down the language and the direction of these pages.

Today the How To test taps each topic row and, for the rows that open an article, finds the web screen itself. It takes the modal navigation controller from howToNav, casts its top view controller to TTWebController, and waits up to 5 seconds on the main run loop until the title is no longer "Loading...". Then it settles and checks the title, the URL built from Paths::bundleResource, and that no alert is up. All of this sits inline in the one English test. A second test needs the same steps, so I'll move them into a fixture helper, shownPage(), that returns the loaded web controller.

In a helper that returns a value, gtest's ASSERT macros can't be used, because they need a void return. So the helper uses EXPECT_NE and EXPECT_TRUE, returns nullptr when no web controller is found, and callers wrap the call in ASSERT_NO_FATAL_FAILURE and then ASSERT_NE on the result. That keeps the existing test stopping when no web controller is found, as before. The differences are that a null webNav now flows into the same null check instead of failing on its own line, and that a page still showing "Loading..." after the wait no longer stops the test, since the wait is now checked with EXPECT_TRUE. The English test's expectations on title, URL and alert stay as they are.

The new test switches Language to "ar", opens How To, and walks four rows: 0, 10, 11 and 12. Each row is checked against its Arabic file under about/maker/kb (article-147, index, article-145 and article-146, all with the .ar.html suffix) and its Arabic title. Checking the URL through str::percentEscape of the bundle path proves the Arabic file was chosen, not the English one with a translated title. I restore "en" at the end. An ASSERT failure midway would skip that reset, so it is probably worth checking whether the fixture resets the language in teardown.

Direction is the harder part. I could inspect the block's alignment property, but that only shows what the layout code meant to do, not what was drawn. Instead I'll measure pixels with the TextPicture support, the same tool the message-bubble test uses. I find the first block of kind Paragraph in the web view's document, ask viewForBlock for its view, and convert its bounds to window coordinates. I take a Picture of that rectangle and split it into ink bands of height at least 2, one band per line. For each line, the rightmost dark-ink column must be within 8 pixels of the picture's width. That is the "ends at the right margin" claim.

Right-aligned text alone doesn't rule out full justification, and it doesn't catch a single line that happens to fill the width. So I require at least two lines, and I check that the largest left edge among the lines is past column 20, meaning some line leaves the left side bare. A last line shorter than the others gives exactly that. The thresholds are loose on purpose, to allow for antialiasing and insets.

Edge cases. An article whose first block is a heading is covered by scanning for the first Paragraph. If no paragraph exists, ASSERT_LT stops the test. If a band somehow has no ink, ASSERT_TRUE catches it before the optional is dereferenced; the second loop dereferences it again, but only after the first loop has checked every band. After each article I trigger closeButton and settle, so the next row taps on the list rather than on the web screen. The backend fixture member has to be reachable from HowToTest for Picture, which I still need to confirm.